The frame tests have no way to check which folder an open or save dialog starts in. The file-dialog helper in the shared frame-test fixture only types a path or cancels, so it throws that information away. Tests should be able to answer a file dialog and also learn the folder it opened in, so that remembered-folder behaviour can be checked. The fixture has also grown loose: three small menu helpers where tests only want a menu's visible entries, a teardown that repeats what destruction already does, and wordy dialog answerers. It should be trimmed without changing what tests observe.

The fixture builds a CMainFrame over a temporary directory and a QSettings store, and it provides answerers that schedule work through WhenModal. AnswerFileDialog either rejects the dialog or types the path into the "fileNameEdit" line edit and accepts it. It never looks at the dialog's directory. A test that wants to check where the dialog started, such as the last folder used or the installation folder, has nothing to read. The fix is to let the caller pass an optional QString pointer that receives d->directory().absolutePath() before the dialog is answered. This is the same out-parameter style AnswerMessageBox already uses for text and title. The default is nullptr, so existing callers keep compiling unchanged. Because the lambda now needs both path and folder, capturing by copy with [=] is the simplest choice.

While in the helper I want to drop the ASSERT_NE on the name field. I know the trade-off. If Qt ever renames that widget, the test crashes on a null pointer instead of recording a clean failure. I accept that here because the helper is pure test plumbing, and a crash points straight at the line. The comment about typing rather than calling selectFile() has to stay in some form. That is the reason the helper works across folders at all.

AnswerMessageBox keeps its behaviour. It clicks the requested standard button, or the first button when the box does not have that one. It becomes a few lines shorter. Its comment still talks about the button "of role", but the parameter is a StandardButton, so I correct the wording.

The menu helpers are Entries(QMenu*), Menu(objectName) and MenuTitles(). Tests only ever need the visible, non-separator texts of the current menu found by object name, so I fold the lookup into a single Entries(const char*). The remark that replaced menus lose their names moves into its comment. MenuTitles goes away. Any test that still calls it, or calls the old Entries with a QMenu*, has to be rewritten, so I need to grep the frame tests for both. The new Entries dereferences the findChild result directly. A wrong object name will crash rather than fail, which is the same trade-off as above.

TearDown only resets frame. frame is the last member declared, so it is destroyed first anyway, before store, dir and app. The explicit reset adds nothing, and I remove it. For includes, the fixture uses command ids through Enabled(id) and in the tests, so it should include "app/command_ids.h" itself rather than rely on another header bringing it in. The direct gtest and QMessageBox includes can go if the modal-helpers header already brings them in. That header uses ADD_FAILURE, so gtest is probably there, but I need to confirm QMessageBox before removing its include.

For tests, one test should open a file dialog through a frame command with a folder pointer. It should assert the reported folder matches the expected start directory, and assert that the typed path was still used. Existing menu and message-box tests should pass unchanged.